The curve document lets any code read and write its point count and point array directly. Nothing keeps the count within the array or in step with the points: reset writes the count itself, the file reader is handed the raw array and count, and the fuzzer even sets counts below zero or past the capacity. The derived-curve flags and the smoothing mode are bare integers, so the window has to clamp odd modes itself. The document should guarantee a valid count, and flags and mode should only hold meaningful values. Behaviour should not change, including undo after reset.

Right now the commands treat `editor.document` as a plain struct. `listCommand`, `pointEntryCommand`, `deletePointCommand` and `fitAllCommand` read `count` as a field. `fitEditorView` and `fitAllCommand` get the live points from `currentPoints()`. `resetCommand` writes `count = 0` itself. `openFileCommand` calls `readPointFile(*path, *path, doc, doc.points, doc.count)`, giving the reader the document and, separately, the same array and count it already owns. `displayFlagCommand` changes an `int&` with `& ~Integral` and `|`. So every caller is responsible for keeping `count` inside `0..MaxCurvePoints` and for using only known flag bits. The fuzzer sets `count` to `MaxCurvePoints + 5` and to `-3` to check that drawing stays inside the arrays. That shows the type itself doesn't guarantee this.

The root problem is that the invariant lives outside the type. I want the document to own its count: a read-only `count()`, a `points()` view that is always sized correctly, and a few mutators (`clearPoints`, `setPoint`, plus the existing `appendPoints`) that cannot produce an impossible state. I could also clamp `count` at each drawing and fitting site, which is what the fuzzer's out-of-range cases push toward. But that spreads the guard across every reader and still lets a negative count exist. Encapsulating once is cleaner. I think `points()` should replace `currentPoints()` outright rather than sit beside it, so there is only one way to get the live points.

The display flags get the same treatment. I'll use a small `DisplayFlags` value type with `has`, `with` and `without`, built from a `DisplayFlag` value or from raw bits through `fromBits`. The rules in `displayFlagCommand` must stay exactly as they are. Ticking the integral box leaves only the integral. Unticking it clears only that bit. Ticking a derivative drops the integral and adds that derivative. Unticking a derivative clears only its bit. Writing these as `flags.without(Integral).with(flag)` keeps the meaning readable without the mask arithmetic.

The smoothing mode becomes an enum too. Once it is typed, the window's `showCurveSettings` can stop mapping values outside 0..3 to "Aucun". That is only correct if whatever loads a mode from a file still turns a stray value into the no-smoothing one, and that needs a look.

Other code has to follow. `readPointFile` shrinks to taking the path and the document. I have to check that it still chooses its reader by ".crb" in any letter case while opening and keeping the real name, since it used to receive that name twice. The window's `showCount`, `saveCurve` and `showDisplayFlags` switch to the accessors. The benchmark edits points through `setPoint` instead of writing the array. The fuzzer can no longer forge a count, so its count cases become filled to capacity, emptied and shortened. Filling appends `MaxCurvePoints` origin points, so `appendPoints` probably has to stop at the capacity rather than overflow.

One edge case matters most. Reset takes no snapshot, on purpose, so that "&Undo" brings back the last one. `clearPoints` must therefore leave the snapshot alone. The UI test should pin this down: reset, then undo, then a count of 3 and the red curve visible again. The display-flag test should compare against typed values: `Derivative1` alone, then `Integral` alone with derivative 1 unticked, then `Derivative2` alone with the integral unticked, then empty after unticking. The smoothing test should expect `Akima` after clicking that button.